ADD_ITEM in MSG mode writes the message to whatever path the caller gives. That can be anywhere on disk, even with no START. The writer should only place MSG files inside the output folder that START named. It should refuse relative paths, "..", "." and doubled-slash tricks, the folder itself, and paths ending in a slash. Each refusal needs a clear FAILED reason so the caller knows why the item was dropped.

Right now CompanionSession::AddItem treats a non-empty msgPath as the MSG target and goes straight to reading the item files and writing. It checks only that it never writes over an existing file. Nothing ties the path to m_outputFolder or requires m_started. I want a check near the top of AddItem, before any file is read, that fails the item with "the MSG file is not inside the output folder". The check needs START to have happened and the path to pass a test against the folder-with-slash. The test is a prefix match, strictly longer than the prefix, no trailing slash, and QDir::cleanPath(path) equal to the path. That last rule rejects "..", "." and "//" without touching the filesystem the way canonicalising would. An empty folder never matches, so a session without START refuses too. The header comment on ADD_ITEM should say this.

The test in RefusalsSayWhy should feed a set of outside targets through one session. It covers the working dir, "../", "./", "sub//", a bare relative name, the folder itself and "sub/". It expects each reply to be 0, one string pair per target, and the first pair starting with the message. Neither folder should gain a file. The earlier "nofolder" case moves under m_out so it still tests a missing subfolder. A fresh session without START must also refuse.